When reading a component stream into an existing root fails part-way, through an unknown class, a bad property value or a truncated stream, the root and the components already read can stay marked as loading and reading. They then behave as if still half-loaded, for example by skipping style updates. On failure, no object should keep loading or reading states that the read set on it. Components read before the failure should stay with their owner.

As I understand the reader, it puts csLoading and csReading on the root and on each component as it creates or fills it. It probably keeps these objects in a list and clears the states only in the final pass that calls Loaded. When an exception escapes part-way, that pass never runs. The objects that were read stay owned, as the existing error test already expects, but keep their flags. Code that checks InState(csLoading), such as a style update that holds back while loading, then goes quiet for good.

I want the failure path to undo exactly what the read did. Every object that got the states should have them cleared before the error goes on to the caller. I don't want to run the normal Loaded pass on a tree that is only half built, because post-load logic could act on missing or inconsistent children. Clearing the flags is enough. The cleanup has to cover the root passed in, not just the created objects. It has to work whatever the depth of the failure, including nested reads, so it should probably live at the level that owns the loaded list. The object-stream loader, which builds on the same machinery, needs the same behaviour, and a styled child there should take a style update afterwards.

The test should cover three failures: an unknown class after a child has been read, a bad property inside a grandchild, and a stream cut off inside a child. Each must throw EFilerError and leave at least the root and one owned child. Neither may remain in csLoading or csReading. Nested objects are probably owned by the root, so walking root->ComponentList() should reach them.